Every form colours its own background and label text by copying the widget palette, setting one role, writing it back and, for backgrounds, turning on auto-fill. The tag editor does this in its constructor and again for each of six labels in `SetFieldsEnabled`. The same few lines are copied across the player, file list, converter and main window, so they can drift apart. I want the tag editor to use the shared skin colouring helpers the other forms now use, with its includes pointed at the new skin and state header locations.

In `TFormTag`'s constructor I fill the background by hand: copy `palette()`, set `QPalette::Window` to `mainwindow::SkinColor`, write it back, call `setAutoFillBackground(true)`. `SetFieldsEnabled` does the same for `WindowText` on six labels, and it probably runs whenever the fields are enabled or disabled, not just once. The look module now has `FillBackground(QWidget*, QColor)`. It sets the Window role and turns on auto-fill. Its `SetColour` returns early when the active, inactive and disabled colours already match, so calling it again with the same colour leaves the palette untouched. I'll use `FillBackground` in the constructor and `SetTextColour` in the label loop, so the loop body becomes one statement and its braces go. `SetTextColour` is already called from the main window. It is probably declared in the look header beside `FillBackground`, though I should confirm that. Writing these calls locally again, as the main window's removed `SetTextColor` did, would just bring back the duplication.

The headers have moved, so `core/settings.h` and `core/state.h` become `state/...`, and `mainwindow/images.h` and `mainwindow/skin_button.h` become `skin/...`. I also need `skin/look.h` for the helpers. The namespace stays `mainwindow`, so the qualified calls don't change. A test should check that after construction the form's Window colour is `SkinColor` and auto-fill is on. It should also check that each of the six labels reports the `labelColor` passed in for `WindowText`, both when enabling and when disabling.